When the desktop ends the program with SIGTERM (or a hangup or Ctrl+C) just after the user typed something, the last keys can go missing from the saved settings. The display has already sent them, but the program saves what its fields hold at that moment and quits. Everything the user typed before the signal should be saved, though a logout only waits so long. Signals should also still save and quit cleanly after a start that failed part way, for example when the main window's colours cannot be loaded. Both behaviours should be covered by tests.

Today `App::QuitOnSignal` only calls `Quit()`. That quit saves the fields as they stand when the signal's handler runs. Key events the X server has already delivered, but which GTK has not yet dispatched to the entry, never reach the field. So a fast typist whose session ends mid-burst loses the tail of what they typed. The cause is ordering: the signal is handled ahead of input that arrived before it.

The fix I want is to drain that input first. In `QuitOnSignal`, before `Quit()`, I call a new `desktop::HandleQueuedInput` with a time limit, `kQueuedInputTime` of 500 milliseconds. The code's shape suggests simply looping over pending events until none remain. That loop has no bound, and a logout manager that sends SIGTERM will follow up with something harsher if we dawdle. A short fixed budget handles the keys as if the signal had come a moment later and still keeps the exit prompt. The helper belongs in its own desktop module, `QueuedInput`, next to the other GTK-facing code. Its exact way of telling already-queued input from new input still needs care when I write it.

There is one edge case. The queued keys may include the quit shortcut itself, so the program can begin quitting from inside the drain. `Quit()` is then called a second time. It has to add nothing, and in particular it must not save twice. The existing `EndedBySignal` test already counts saves and expects exactly one, so it will catch a regression there. I should still check that the `Quit` path is re-entrant in practice.

For the key test, I start the program, type "q" and wait until it is taken, so the window is known to be live. Then I send a 40-character burst with `TypeAtOnce` and SIGTERM immediately after. I expect exit code 0 and `EmailAddress=q` followed by the whole burst, with the other fields empty. Because the signal can land at any point in the burst, I repeat this six times, rewriting empty settings each round, with `SCOPED_TRACE` to say which run failed. `TypeAtOnce` on the X helper probably needs adding or checking, so that it sends the burst without waiting for each key.

The second test covers a start that throws part way. A preload library, passed in as `QUORVANE_FAILING_START`, makes loading the main window's colours fail while the window opens, which cuts the application's start short. The test checks that a window still appears and takes keys. It checks that the errors file contains "the test's failing start", so the failure really happened, and that SIGTERM then exits 0 with the typed address saved. Under AddressSanitizer, LD_PRELOAD upsets the runtime's link-order check, so I add `ASAN_OPTIONS=verify_asan_link_order=0` when `kUnderAddressSanitizer` is set. That needs the `support/Sanitizers.h` include.

Outside this file, the build has to produce the preload library and define its path for the tests. The `QueuedInput` source has to be added to the desktop library. Both still need doing alongside the change to `App`.